When I drag checks onto a folder in the manager while another writer has added a check to that same folder in the saved configuration, my drop can overwrite or ignore their work. The target folder's view also goes stale. The drop should keep checks added elsewhere, save my move, and show the target folder with everything in it.

The existing test for dropping checks on a folder starts the manager, selects "First" and "Second" in the source folder, drops them on target, and then checks four things: there are no messages, the target folder is selected, the list shows 2 rows, and a fresh CSnCfg("Test") reads both checks under target. It never covers a second writer. If another writer adds a check to target and saves after the manager has loaded the tree, a drop that saves the in-memory tree probably writes over that check. The manager's list then shows only what it knew about. The fix probably belongs in the drop/save path, which should reload or merge from storage instead of blindly saving its own copy; that code still needs a look.

For the test, right after Start() and Tick() I add a check "Elsewhere" to target with AddCheck and SaveTree it, so the change comes from outside the running manager. After the drop I expect no messages, target selected, and 3 rows. An independent CSnCfg load should find elsewhere, first and second all under target. I loop over the three ids and stream the id into each assertion so a failure says which check went missing.